When Docker refuses the user, the system check step only ever names group membership. It says the user is not in group docker and should be added, or that they were added but must log in again. That is wrong when the session already has group docker but the socket itself is closed to that group, for example root:root 0660. The step should name the socket's path, owner and mode, and give the root command that hands the socket to group docker the way Debian sets it up. The group advice should also say to restart the computer if Docker still refuses after a new login.

Today the refused-engine fixture builds an EngineStatus whose user carries only a name and whether the group awaits a new login. That allows two messages. The first is "not in group docker", with the usermod command. The second is "in group docker, but this login session does not have the group", which tells the user to log out and in again. Nothing about the socket reaches the wizard, so a user whose session already holds the group gets the group advice anyway. If the socket is root:root 660, that advice is misleading, and no amount of usermod or re-login fixes it.

The cause is that the advice has too little to decide from. I am giving the engine user two more facts: whether the session holds group docker, and the socket as read from disk (path, owner, group, mode). The advice then puts the socket first. If the socket's group is not docker, or its mode lacks group read or group write, the text names the socket and gives "chown root:docker path && chmod 660 path", with the path shell-quoted so a path containing a space still works. Only after that do the session and group cases apply. I considered inferring the socket's state from the refusal alone, but the owner and mode are what the user must see, and an administrator needs to read exactly what is on disk. Reading them with stat is direct.

There are edge cases. A stat failure yields no socket, so the session-has-group case without a socket needs its own wording about the folder. A socket that is open to the group yet still refuses a user whose session has the group points at a restart or an access list. Desktops that keep the old groups past a logout are why both group messages now add "if Docker still refuses, restart the computer".

In this test file, `reach` gains two defaulted flags: whether the session has the group, and whether the socket is the test's own. By default it passes a Debian-style socket (/var/run/docker.sock, root:docker 0660), so the existing two tests still reach the group advice, with only the restart clause added to their expected texts. With the test-socket flag it reads the real socket of the refused engine through engineSocketAt and asserts that the read succeeded. The other test files follow suit. The system check table gains rows for the socket cases, including the quoted path. The derived-status verdict test points TESSAL_VM_ENGINE_SOCKET at a path that does not exist, so the group decides whatever the machine's own socket is.

The new test should pin down the socket case end to end against the real root:root 0660 socket the refused engine listens on: the owner and mode read from the file, the path in both the sentence and the command, and Continue still off. It also grabs a screenshot, as the neighbouring tests do, so the layout of the longer text can be reviewed.